The POP3 and IMAP clients each carry their own copy of the same connection plumbing: opening the socket, the TLS upgrade and its untrusted-certificate report, local-error reporting, dropping the connection, timestamped logging, and the matching accessors and setters. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation both clients build on. Each client's visible behaviour, log lines and error text must stay exactly as they are today, including the few protocol-specific extras each one has.

Today CPopMail::Open and CImapMail::Open both drop any earlier connection, clear m_certificate, create a transport from m_transports, attach their reply reader (m_replies for POP, m_reader for IMAP), record m_host and connect. On failure they report a SocketStage::Connect error and drop. Each also has its own Secure, which hands the socket to ITlsLayer::Secure, reattaches the reader and sets m_encrypted. When the certificate is untrusted it builds the UntrustedCertificateLine and logs it in place of the generic error. ReportSocketError, ReportFailure, DropConnection and LogLine are word-for-word the same in both classes, apart from a few lines, and so are the output, clock and status accessors in the headers.

The differences are small and specific. POP's ReportFailure also zeroes m_exchangeOk. IMAP's DropConnection also clears m_loggedIn, the capability list, m_capabilitiesKnown and m_folder. Each client attaches a different reader type. So I am making a base class, MailSession, that owns the socket, host, certificate, last response and error, the connection flags, the log sink and the clock. It provides OpenSocket, Secure, the reporting functions, DropConnection and LogLine, and has three hooks. Attach points the subclass's reader at the current stream. Failed lets POP reset m_exchangeOk. Forget lets IMAP clear its session state. I prefer hooks to keeping thin per-class wrappers, because the wrappers would just bring the duplication back. Both classes become final, which keeps the virtual surface closed.

There are edge cases. IMAP's Open resets m_lastSocketError, calls SetLimits on the reader and stores m_port before OpenSocket. The reader is therefore given its limits before it is attached rather than after, and I need to check that Attach leaves the limits alone. POP never reset m_lastSocketError in Open, and I leave that as it is. Both destructors still call DropConnection from the derived class, so the Forget and Attach overrides are still dispatched there. I must make sure the base destructor does not rely on them. OpenSocket has to keep the order of the old Open: drop first, then clear the certificate, then create, attach and connect. It also needs to keep POP's point that one client serves every account in a run, which is why a leftover socket is released.

Other changes follow from this. The headers lose their per-class members and accessors: SetOutputWindow, SetClock, GetCertificate, GetLastResponse, GetLastSocketError, IsConnected and IsLoggedIn. IsEncrypted goes from IMAP too. All of these must be provided by the base with the same names, so callers do not change. Any code that reads them through the concrete types still needs a look. CImapMail::FailReceive stays where it is and now calls the inherited ReportFailure.

Tests should pin down the behaviour that is shared and the hooks. A failed connect must give the same "LOCAL ERROR: " + host + " - " text for both protocols. An untrusted certificate must log only the certificate line, and that line must become the last response. After any failure POP must report m_exchangeOk as zero. After a drop IMAP must report no login, no known capabilities and no open folder. Reopening on a used client must release the old socket first. Log lines must keep their banner and clock formatting when the test supplies a fixed clock.